The test helpers that synthesise firmware files describe each image and each container with types called "spec", and every test names its local variable `spec` too. In a project that parses a documented file format, "spec" reads as the format specification. These structs are nothing of the kind: they are build instructions that tests bend on purpose to produce malformed files. The names should say what the structs are, `ImageRecipe` and `ContainerRecipe`, used consistently in the library tests, the header tests, the benchmark and the usage comment. Nothing any test builds or checks should change.

Today the library tests build their inputs in memory. For a single image they take `firmware::DefaultApp()` or `DefaultBoot()`, change a field or two such as `objectType` or `size`, and pass the result to `MakeImage`. For a container they fill in a `firmware::ContainerSpec` with `images`, `tableIds` and `table`, then call `MakeContainer`. Both struct types end in "Spec", and the local variable is usually just `spec`. The builders themselves read `spec.size`, `spec.objectType` and so on, field by field.

The naming is the problem. The header comment says a valid file needs the first byte of `headerPayload` to be 0. `BuildImage` rejects a size below the 256-byte header. The comments on `MakeImage` and `MakeContainer` say they return an empty vector "when the spec cannot be built". So the struct is a set of instructions for producing bytes, valid or deliberately broken, and never a statement of what the format requires. When a test says `spec.table = false`, it reads as if the format has no table, when it only means this one file is built without one. "Recipe" says what the struct really is: something you follow to make a file. I want the rename to reach every use, so no reader meets both words for the same thing.

I could add `using ImageSpec = ImageRecipe;` and move callers over bit by bit. I won't. The helpers are internal test code with few callers: the library tests, the header tests, the benchmark, and the builder source itself. An alias would leave two names for one type with nothing to retire the old one. A straight rename lets the compiler find every missed use.

Inside this test file the work is mechanical, but I need care with the local names. In `EveryChangedByteIsRefused` the image variables are already called `boot` and `app`, and in `SixteenMiBIsTheLargestFile` the single image variable is already called `app`. Only their type changes; the container variable goes from `spec` to `recipe`. The overhead arithmetic stays as it is: build once, subtract `app.size`, resize the app so the file is exactly 0x1000000 bytes, then reassign `recipe.images`. The benchmark does the same sum but replaces `recipe.images[1]`, because its container holds both boot and app. The lines that set up the odd sizes 301 and 258, which force fill bytes, must keep their values.

Outside this file, several things need updating. The header needs both struct declarations, the `DefaultBoot`/`DefaultApp` return types, the `BuildImage`/`MakeImage` and `BuildContainer`/`MakeContainer` parameters, and the "Typical use" example in its top comment. The "cannot be built" comments should say recipe. The builder's implementation, the header unpack test and the benchmark need the same treatment. I still need to search the tree for any other `Spec` users, for example other fixtures or the usual compat-id helper, so that nothing links only by luck.

No new test is needed, because behaviour must not move at all. The pin is that the existing tests still compile and pass unchanged in what they assert. That means `ContainerNodesInEnumerationOrder`, `SingleImage`, the every-byte tamper check, and the 16 MiB limit with its object count of 5. The benchmark's exact-size guard must also still be satisfied, which confirms the builders emit the same bytes as before.